The `kTexts` set initializer in `ViewCanonOf` is not laid out the way the project's formatter produces it, so a format check flags the file. Reflow it to the formatter's aligned column layout without changing which type names count as text. The point is a clean format check.

`ViewCanonOf` maps a MySQL-style `data_type` to a `Canon` value. It looks names up in two static `std::set<std::string_view>` tables. `kIntegers` is already wrapped the way the formatter wants. `kTexts` puts all eight names (char, varchar, tinytext, text, mediumtext, longtext, enum, set) on one continuation line after an opening brace on the previous line. The formatter instead packs the entries right after the brace and aligns them into columns over two lines. That mismatch is purely layout. Every entry is present and in the same order, so the function behaves the same either way.

I'll reflow `kTexts` to match the formatter's output rather than add a suppression comment or hand-tune it differently, because a hand layout would just be rewritten on the next format run. Nothing else in the function needs touching. The `zerofill` check and the `kIntegers`, `date` and other branches stay as they are. No new test is needed. Existing tests for text-type mapping, if any, should still pass as they are.